The Borsh decoder sometimes sizes a Python list up front and fills its slots one at a time while decoding the elements. When an element's decoding runs Python code, such as u256/i256 values, defined types or nested containers, that code can observe a list that still has empty slots. This is risky and can crash the interpreter. Vecs, arrays and tuple-style fields should only be filled in place when building their elements cannot run Python code. Lists of simple scalars should keep their fast path, including the protection against forged counts.

Today `list_of` presizes a list whenever `element.min_size` is nonzero, the count is within `kMaxPresizedList`, and the unread payload could hold that many elements. `fields_of` always presizes tuple-field lists with `PyList_New(n)` and fills them with `PyList_SET_ITEM`. `min_size` is worked out for every node and definition: arrays multiply, structs add with saturation, enums count one byte, aliases forward. Definitions carry a memo with `kUnvisited`/`kVisiting` states and a depth cutoff to cope with cycles. So a vec of structs, or a tuple struct whose fields are defined types or u256, gets a list with NULL slots while `value_of` runs for each element.

The cause is the gap between creating the list and filling its last slot. Any element whose construction runs Python code opens that gap to the interpreter. That includes u256 and i256, which probably go through Python-level integer construction, and anything that builds nested objects. A gc pass or a referrer walk can then reach a list with NULL items. Whether the size estimate is accurate does not matter here. The question is whether filling in place is allowed at all.

I'll make that an explicit property of each node. A `plain` flag marks scalars that are built without running Python code: every scalar kind except U256 and I256. `FieldList` gets a `plain` flag that holds when every type in it is plain. `list_of` presizes only when the element is plain. `fields_of` presizes only plain field lists and otherwise appends with `PyList_Append`, returning `python_failed()` if that fails. I could keep the recursive `min_size` and simply add the plain check next to it. But once presizing is restricted to plain scalars, sizes for arrays and definitions are never read. So the memo states, `kSizeCap`, the saturating helpers, the depth limit and `Definition::min_size` can all go. `min_size` becomes the scalar size, set when the scalar nodes are created in `build`.

Edge cases need care. The old guard `min_size != 0` also kept the divisor in `remaining / element.min_size` nonzero. The new guard is `plain`, so every plain node must have a nonzero size. `scalar_size` ensures this by defaulting to 4, the length prefix, for bytes and string, and every other scalar kind has an explicit width. Bytes and strings stay plain with a minimum of 4, so a forged count on a vec of strings is still bounded by the payload. Non-scalar nodes keep the defaults, `plain` false and `min_size` 0. I still need to confirm that `node()` returns the prebuilt scalar entries for every scalar IDL type and never creates a fresh scalar node without these fields set. The named-fields path builds a dict, so it is unaffected.

The struct and comment changes in the header go with this: the new flags, and the removal of `Definition::min_size` and the two private `min_size` overloads. The comment on `list_of` should say that only plain scalars are sized up front.

Tests should check that a vec and an array of u256, of i256, and of a defined struct decode to the right values. A tuple struct that mixes a u256 or a nested struct with plain fields should decode in order through the append path. A vec of u8 or u64 should still decode correctly through the presized path. A forged huge count on a vec of u64 or strings should fail cleanly without a large allocation. Recursive or deeply nested IDL types should still build tables and decode now that the cycle handling is gone.